A remote client can store and load traces over the command interface, but it cannot produce a PDF measurement report the way it otherwise could, and trace storage only accepts .tbin, .dat or .s1p. Scripts need a command to write a PDF report of what the chart views currently show into the program's reports folder, under a plain .pdf file name. Storing a trace as a .csv table should also work so other tools can read it. Loading a .csv back must still be refused with a clear message, because the program cannot read that format.

Today the memory group registers MMEMory:STORe:TRACe and MMEMory:LOAD:TRACe. Both of them call checkTraceName, which first demands a plain file name. It then rejects any name whose DS::TraceFiles::formatOf is NONE, with the message "traces are .tbin, .dat or .s1p". No command writes a report. So a remote user who wants a document has to go through the GUI, and nothing over the wire can save a CSV table.

For CSV, the trace file layer now seems to recognise .csv as a format: formatOf returns something other than NONE for it, and there is an isLoadable predicate. The storing side only needs the format to be known. The loading side needs it to be loadable. I will give checkTraceName a store flag so it can tell the two cases apart. The store path keeps the NONE test. The load path asks isLoadable. Each path gets its own message: "traces are stored as .tbin, .dat, .s1p or .csv" or "traces are loaded from .tbin, .dat or .s1p". I prefer one shared check with a flag over two separate functions because the plain-file-name check and the error code stay identical. A short comment will note that CSV is written for others to read and is not loaded back.

For reports, I will add MMEMory:STORe:REPort with a TEXT parameter. The handler validates the name with isPlainFileName and requires a case-insensitive "pdf" suffix. Both failures return DATA_OUT_OF_RANGE, matching the trace checks. The target folder is ZReport::MeasurementReport::reportDir(). It may not exist yet, so I create it with Path::createDir under the REPORT_DIR key, which is the same call the markers page makes. If creation fails, I return EXECUTION_ERROR naming the folder.

Content comes from ReportCollector::collect applied to shownViews of the target's chart views, with an empty title and an empty second string. I deliberately do not require isAnalyserReady here, unlike storeTrace. A report without an analyser should still say so and show what the views hold, and I will leave a comment saying that. If there is no m_target, the view list stays empty and collect gets nothing. MeasurementReport::write reports its failure through a string, which I pass back as EXECUTION_ERROR. On success the handler returns done.

The new report includes go into this file. Other pieces need a look rather than an assumption: the header declaration of storeReport, and any error code mapping. I also need to confirm that E::DATA_OUT_OF_RANGE is what surfaces as -222 to clients.

The end-to-end test should pin down several things. Storing dut.csv must produce a header plus one row per sweep point, with eight columns, the first frequency as 1000000, and SWR and R matching a 100 ohm load. Loading dut.csv must raise -222. After a marker is added and a sweep runs, MMEM:STOR:REP dut.pdf must produce a non-empty file in the report folder. A name without the pdf suffix, and a name with a path, should both be rejected.